The Sleep section is only partly on its own. Its page now lives with the other sections, but its two switch-off timers, TimerOff1 and TimerOff2, are still created and owned by the main engine. They sit next to the generic timers, are stopped when the host is lost, and the tests reach into the main engine to check or stop them. Sleep should own its timing outright, so the main engine keeps no Sleep-specific state. The one thing the Sleep sequence needs from the core is to start or stop the Name cycling when it ends with EchoLink still open.

Right now MainEngine declares TimerOff1 and TimerOff2 with fixed intervals of 1000 ms and 15000 ms and registers them through setUpTimer. It lists them in timers() and stops them in HostLost together with TimerRec, TimerReset, TimerLO, TimerRXlocale and TimerNP. Those timers belong to the Sleep sequence, which is moving into its own section with a SleepEngine. Keeping them in the core forces tests like the rejoin fixture to reach into program->TimerOff1 and frm->PageSleep. The unattended-start test would keep checking the core's timer and not the one the Sleep section runs.

I'm taking the two timers, their constants and their entries in timers() and HostLost out of MainEngine, and deleting the member declarations from the header. The one cross-dependency left is that the Sleep path which leaves EchoLink open lets Name cycling (TimerNP) run on. Sleep shouldn't touch TimerNP directly. So the way it works is the same as for rejoin ticking: a public requestNameCycling(bool) emits nameCyclingRequested, and the constructor connects that signal to start or stop TimerNP. This keeps TimerNP owned by the core and gives sections a narrow request interface. HostLost still stops TimerNP, so a host loss halts cycling whoever asked for it. Whether the Sleep engine stops its own timers on host loss still needs checking in the new section. Anything that iterated timers() to drive the virtual clock will no longer see the Sleep timers there, so the Sleep section probably has to expose them separately.

On the test side, the rejoin fixture stops poking the Sleep page and TimerOff1. The assertion that TimerOff1 stays inactive becomes a check that no reactivation happened. The unattended start test finds the SleepSection among the sections and asserts that its engine's TimerOff1 is active after restore. A test should also check that requestNameCycling(true) starts TimerNP and that requestNameCycling(false) stops it.